When a batch file uses semicolons as its separator, the amounts in it follow German conventions, where "48.000" means 48,000. Right now the row readers do not know which separator the file uses, so an amount like "48.000" can be read as 48. That quietly gives wrong tax figures. Such amounts should be refused with a row error, never misread.

Right now ComputeFile gets the header from the CsvReader and passes it to BatchRows. BatchRows then builds one row reader per edition from the header and the edition's parameters. Nothing the readers get carries the file's separator. So a reader parsing an amount cannot tell a comma-separated file from a semicolon-separated one, and it treats "48.000" as a decimal. The separator is already known when the file is opened: csv.Separator() gives it. I pass it into the BatchRows constructor, next to the header, and set it on each reader right after it is placed in readers_.

I use a setter on the reader instead of another constructor argument. That keeps the reader's existing construction as it is, and the default of ',' keeps comma files behaving as before. I expect other places also build readers from a header, and they would otherwise all have to change. Since BatchRows keeps its readers, they should keep the separator for later rows too. The reader's amount parsing still needs to honour separator_.

Tests should pin down three things. In a semicolon file, "48.000" is refused as a row error. The same value in a comma file still reads as before. Every edition's reader refuses it, not just the first.